InboxViewModel has become a catch-all. Message actions such as copying a message's source, showing it in the file manager and opening it in the mail app sit on it directly. So do mailbox deletion, server start and stop, and content-theme preferences. Generic widget helpers live under window/ next to window-specific code. I want message actions grouped behind their own interface reached through the view model, and shared widget helpers moved to their own directory. The message row context menu should keep working exactly as before, so the view model stays manageable and its parts can be tested on their own.

Right now MessageRowMenu wires its copy-source, reveal and open actions straight to InboxViewModel methods: copyMessageSource, revealMessageInFinder and openMessageInMail. It also includes DarkWindowAppearance, PlainText, SymbolIcon and WindowPalette from window/. These message operations are being moved into a separate MessageOperations object that the view model exposes through operations(). Callers therefore reach them as viewModel_.operations().something. The helper headers are moving to widgets/. This menu has to follow both moves or it won't build.

In the menu I'm switching the three lambdas to operations().copyMessageSource, showMessageInFileManager and openMessageInDefaultMailApp. I'm also adding an include of inbox/MessageOperations.hpp, because the view model header probably only forward-declares it. The new names replace "Finder" and "Mail" with "FileManager" and "DefaultMailApp", which matches the menu labels "Show in File Manager" and "Open in Mail App" better. Keeping forwarding methods on InboxViewModel would be less churn, but it would leave the fat interface in place, so I'd rather update the callers. Nothing else in the menu should change. The copy-sender and copy-subject actions still go through copyText and the clipboard, and the five items stay enabled only when a single message is clicked.

The same rewiring hits other callers. The sidebar's trash and mailbox deletion, the toolbar's server start and stop through listener(), and theme selection through preferences() all need it. The export tests have to call the operations object and its static exportFileName and exportTextData. The copy-source test should still pin down that 8-bit mail decodes with replacement characters. It should also check that a missing raw.eml gives the "Failed to copy message source" status and leaves the clipboard untouched.